When the generator's working file cannot be deleted, the program misbehaves at the two moments it tries to remove it: stopping a running generation, and leaving through the run page's button after a run. The failure should not escape into the event loop, and a stop should not leave the user stuck. In both cases the user should see one box naming the working file and why it could not be deleted. The program should then end as the user asked, with the working file left on disk.

Today cmdNext3_Click, when no run is going, calls engine_.DeleteWorkFile() and then EndProgram() directly. If the delete throws, the exception leaves a Qt slot and goes into the event loop, and EndProgram never runs. During a run, RunGeneration already catches exceptions from engine_.RunGeneration() and passes them to ShowProblem. But a failed delete during a stop probably arrives as that exception. outcome then does not say the run was stopped, so nothing here ends the program after the user pressed stop. How a clean stop ends the program today still needs a look, because no branch for RunOutcome::Stopped sits beside Completed and GivenUp.

I will put the delete-then-end path in its own helper. It catches std::exception, reports it through ShowProblem, and then calls EndProgram regardless. In RunGeneration, when a problem is caught while stopRequested_ is set, I will treat the outcome as Stopped, and the Stopped case will end the program. I prefer this to letting the engine swallow the delete failure, because the user should still learn that a file was left behind. Catching only in the slot would not cover the stop path, which runs inside RunGeneration.

The window tests should pin down both paths. For stopping, I leave a Puzset.$$$ in the program folder, make deletes fail, and press the button again from a zero-delay timer while the run is in progress. For leaving, I make both the rename and the delete fail, so the run ends with its working file kept, and then press the button to leave. Each test should check that ProgramEnded fires exactly once and that the working file still exists. It should also check the number of file-problem boxes: one for the stop, two for leaving, since the rename failure shows a box first. The last box should read the file's path followed by ": cannot delete: Device or resource busy". The tests need the fault-injection header included.